On the tablet, the sign-in header above the signed-out playlists table is only as wide as its background picture. The picture is narrower than the table, so the sign-in button sits off to one side instead of in the middle. The header should span the table's full width with its button centred, on the tablet as well as on the phone.

Right now `signInHeader` takes its size straight from the `playlists_local_tableheader_bg` image and builds the image view at that size. The button inside is centred in that frame. On a phone the picture probably matches the table width, so nothing looks wrong. On the tablet the table is wider, so the header and its button end up off-centre. I'll keep the picture's height but take the width from `tableView()->bounds().width()` whenever that is positive. If the table has no width yet, I fall back to the picture's size so the header doesn't collapse to zero.

The test goes alongside the playlists screen tests. It sets the "pad-768x1024@2" device profile, seeds two records and opens the screen. Then it checks two things: the header's frame width equals the table's bounds width, and the first subview (the button) has its midX at the header's bounds midX. It should fail today on the tablet. To select the profile I need to include the Device header.